The GroupHeadersAndDeletes pane test reads the detail view's text and expects to find message group headers, but nothing in the test picks a day first. The detail view probably no longer shows a day by itself. The test should choose the day explicitly before checking the headers.

Right now the test loads the header strings (IDS_SK_SYSTEM_MESSAGE, IDS_SK_HEADER_SAID, IDS_SK_HEADER_TO). It then reads ViewText from the detail view's host and expects entries such as the self header with "(09:05:07)" and "Ann" plus the said header with "(10:00:00)". No day is ever selected before that read. I infer the pane no longer fills the detail view on its own and waits for a WM_SK_DAY_CHOSEN notification. If so, the view is empty and every find fails. I still need to confirm that in the pane code.

I will build the 2024-03-05 date in a day5 value and send WM_SK_DAY_CHOSEN to the pane before reading the text. The WPARAM carries day5.GetDays(). The lParam is 2001, which is probably a conversation or contact identifier, and I have to check what the handler expects there. Later, the deletion part of the test uses the same date with SelectDate. So I will declare day5 once, earlier in the test, and reuse it instead of declaring it a second time. The test should pin down that the headers appear once that day is chosen.